The tests find the clock simulator, the tarvel binary, the test data folder and the without-sys-time helper through preprocessor macros that are baked in at build time. Test code should get these paths from one shared source instead, so that every check and fixture finds them the same way.

In this file, Simulator spawns the clock simulator with posix_spawn. It builds its argument vector from the TARVEL_CLOCKSIM_PATH macro followed by the caller's args. Every other test does the same with its own copy of that macro and its siblings: QProcess starts, LinkedClocksim's argv, the replay data folder. That makes the build-time definitions a dependency of each test file. I am routing all of them through one support header, build_paths.h. It offers clocksim_program, tarvel_program, test_data_dir and without_sys_time_script, each returning std::string. The Qt call sites wrap the result with QString::fromStdString.

Here the change is small. argv_text is already a vector of std::string, so the returned string can go straight in as its first element. The data() pointers still refer to strings owned by argv_text, so they stay valid while posix_spawn runs. I include the header and qualify the call as tarvel::testing::clocksim_program(), because this file probably sits outside that namespace. The existing spawn tests should still pass, and they now confirm that the helper returns a runnable path.